When the tuning's root frequency is so high that the table's frequencies overflow to infinity for upper notes, learning the root frequency from one of those notes writes infinity into the root frequency. The user loses a usable tuning. Such a note should not change the root frequency, and learning should still end. Root-note learning from the same note should still work.

The root note learner takes the frequency for the played note from the LockedTuner and, when rootFreqLearning is on, stores it as the new root frequency. Right now LockedTuner::getFrequencyForMidiNote passes on whatever the tuner computes. With rootFrequency at 1e307 and root note 69, the frequencies from note 120 upward overflow to infinity, so that value would go straight into rootFrequency. I could guard the learner alone, but PitchBendRetuner already runs its own finite-and-positive check. So I'd rather make the LockedTuner treat any frequency that is not finite and above 0 as a failed lookup. Every caller computes with the result, so they all get the guard.

The test should build the table at 1e307 and assert that note 119 still gives a value and note 120 gives none. A note-on at 127 with rootFreqLearning should then switch learning off and leave the frequency at exactly 1e307. Then, with both learners on, note 125 should still become the root note while the frequency stays unchanged. That pins down that only the frequency is refused, not the whole note.